When an eBook is built, lower-case .htm/.html sources saved as little-endian UTF-16 raise the Unicode sources notice, but big-endian UTF-16 files are passed over without a word. Users with such files need the same notice, since they are just as much Unicode sources.

Right now CMainFrame::WarnUnicodeSources opens each lower-case .htm/.html source in binary mode and reads its first two bytes. It shows IDS_UNICODE_SOURCES only when those bytes are 0xFF 0xFE, so a file that starts with 0xFE 0xFF is skipped. I could add a second byte comparison, but I'd rather pass the two bytes to leaf::markup::DetectByteOrderMark and ask IsUtf16 about the encoding it returns. That way "is this UTF-16" is decided in one place, assuming DetectByteOrderMark recognises both marks from two bytes, which I probably need to confirm. That helper takes a string_view of char, so the buffer becomes plain char and I drop the reinterpret_cast. Files shorter than two bytes are still skipped, and the notice still returns after the first hit.

The test adds a big.htm whose content begins with FE FF and then "<h" in UTF-16BE. It sets the "PPC Find Issue" profile value the way the existing test does, builds, and expects exactly one "Unicode" message.